Every reason the scan reader gives for refusing or failing to read a scan is a fixed English string. This covers non-pictures, pictures that are too large, a missing or implausible resolution, damaged files, folders and devices, empty pipes, missing poppler tools and memory failures. A user running in another language gets these sentences untranslated, while other parts of the tool are becoming translatable. The reader's messages should be translatable in the same way. That includes the system's own error text for a scan that cannot be opened or read, so a translator can set it inside a sentence of their language.

Today the scan reader builds each refusal with QStringLiteral: in DecodePicture, NotAScan, SizeLimit, PixelLimit, ReadOnce, ReadPdf and ScanOf. The sentences carry placeholders filled with .arg(): pixel counts, megapixel figures, dpi bounds, MiB sizes, pdfinfo's first line of stderr or pdftoppm's whole trimmed stderr, and the reader's error string. Where the operating system refuses, ReadOnce returns qt_error_string(errno) bare, from stat, open, fstat or ReadUpToLimit, and the caller places it after the file's name.

The cause is that none of these strings passes through any translation lookup. The same conversion is going on in the folder writer, the batch runner and the sheet code, which use a shared Msg::tr from messages.h. So the plan is to include that header here and swap each literal for Msg::tr with the same source text. Keeping the English identical means existing output and tests do not move in English. The placeholders stay as they are, because translators need %1..%n to reorder arguments, and the .arg chains keep working since Msg::tr returns a QString.

The bare system error is the awkward case. If I leave qt_error_string alone, it stays outside the catalogue, and a translator cannot wrap it in a sentence. I give it a message of its own, "%1" with a disambiguating comment, in two variants: one for a scan that cannot be opened and one for a scan that cannot be read. The English result is still the bare C-library text. A translation can turn it into, say, "cannot be opened: %1". I keep two small helpers, CannotOpen and CannotRead, so the comment is written once, and I use them for the failures of stat, open and fstat and for the read failure respectively. The ELOOP special case keeps its own translated sentence.

Some edge cases need care. Strings that were split across adjacent literals are concatenated at compile time, so they still form one source text for tr. A template passed to Msg::tr keeps its sentence as one message rather than being pieced together. The "the pipe or fifo gave nothing" versus "it is empty" choice stays a ternary over two separate messages. In ReadPdf, the tool-missing and tool-failed branches each get their own message. The inner ReadOnce error nested in "pdftoppm's page cannot be read: %1" is translated at both levels, which is fine. QStringLiteral stays for non-user text such as the "page.pgm" file name.

Elsewhere, the translation catalogue probably needs updating with these sources, including the two "%1" entries whose comments tell them apart, and it needs checking that messages.h declares Msg with the usual tr(source, disambiguation) signature. The other modules doing the same conversion are handled alongside, such as KeepReason now taking the path into its sentence, but they are not this file's concern.

A test should confirm that, without a translator installed, every refusal reads exactly as before. Examples are "it is a folder, not a scan", "it is %1 MiB; …" with the size limit, and a stat failure producing just the system's strerror text. It should also confirm that a test translator installed for the two "%1" contexts changes the opening and reading failures independently.